Two places that read a large file through a memory mapping each carry their own code for letting already-read pages go. The two copies differ: one re-releases the whole read prefix on every call, and the import command's copy is Linux-only. Wanted: one shared behaviour, used by dictionary loading and import, that releases only each newly read stretch.

Today `DictionaryFile::load` has a local `releasePages(mapped, bytes)` that calls `madvise` from the start of the mapping up to `bytes` rounded down to a page. The read callback hands it the running total, so every call advises the whole prefix again, including pages already dropped. The import command keeps its own `releasePages` that takes a from/to range and rounds `from` up to a page boundary. Unlike the dictionary copy, it has no `page > 0` check and no non-Linux fallback, and its file includes `sys/mman.h` and `unistd.h` unconditionally. I am moving the range form onto `RegularFile` as a static `releasePages(mapping, from, to)`. It gets the Linux guard, the page-size check and `Q_UNUSED` elsewhere, and the import command calls it instead.

The dictionary callback still only reports a running total, so the lambda keeps a mutable `done` offset starting at zero. It passes `done` and `read`, then sets `done = read`. Rounding `from` up means a page that straddles the previous stop is never released on a later call, even once fully covered. Tests should check that releases never reach beyond `to`, that a range shorter than a page does nothing, and that loading and import still produce the same entries.